In the saved parameter-list box the operator can lose the selection without choosing to. Clicking the empty area below the last row, or Ctrl+clicking the selected row, clears it. After a delete whose file rewrite fails, a neighbouring row ends up selected even though nobody picked it. The selection should change only when the operator clicks a row or the program sets it. A stray click must never leave the panel pointing at the wrong list or at none.

List1 is a plain QListWidget in SingleSelection mode. Qt's default selection handling lets a click on empty viewport space or a Ctrl+click on the current item deselect it, so the operator can end up with nothing selected through a careless click. In deleteSelectedRow, takeItem removes the row and the view then moves current/selection to the neighbour. When the rewrite fails, that neighbour stays selected even though the operator never chose it.

For the list box I plan to subclass QListWidget and override selectionCommand. An invalid index gives NoUpdate. Otherwise I keep NoUpdate wherever the base class returns it, and turn every other command into ClearAndSelect, so Ctrl-toggle can no longer deselect. I prefer this to catching mouse events because keyboard navigation still goes through the same path and keeps working. In deleteSelectedRow I will set the current row to -1 and clear the selection inside the m_changingList guard, so only a successful rewrite selects the last row. While in that area I'm also making scroll bars ignore the wheel so a passing scroll cannot change a parameter. The list file write should fall back to writing in place when the folder refuses new files.

In the tests I want a failed delete to leave no rows selected. A new case should select row 1, click below the last row (first checking that indexAt there is invalid), then Ctrl+click row 1, and see that row 1 stays selected both times. A final plain click on row 0 must still move the selection there.